The expression engine's public names are inconsistent with the rest of its own vocabulary. Some types carry a leading "T" (the argument array, the owner interface, the operator record, the token-kind and fixity enums, the environment) while the project is moving those engine types to plain "Exp…" names. Anyone writing a name resolver or a user-function owner has to implement the interface under its new unprefixed name and pass arguments as the new unprefixed array type. The rename must not change behaviour: argument slot count, depth limit, resolution order and evaluation results stay as they are.

Today the expression tree header exposes the argument array alias TExpArgs (a std::array of Variant sized kExpArgCount), the abstract owner TExpOwner with ResolveName and Environment, a forward declaration of TExpOperator, and EvaluateExpressionText taking a TExpOwner. TExpNode stores a reference to its owner and a pointer to the operator it matched. None of this is wrong in function; the problem is naming. The engine's supporting types are being renamed to drop the T prefix, so this header has to follow or it will no longer compile against ExpEnvironment and ExpOperator.

I'm doing a straight rename: TExpArgs becomes ExpArgs, TExpOwner becomes ExpOwner, and every use of TExpEnvironment and TExpOperator here moves to ExpEnvironment and ExpOperator. I considered leaving the old names as aliases to keep callers building, but that just prolongs the mixed vocabulary, and the callers are all in this project, so updating them together is cleaner. I'm deliberately leaving TExpNode, TExpToken and TokenList alone for now; the token and node classes keep their names in this step, and widening the rename to them can come separately.

Everything that touches these names has to move in the same step. The node implementation uses ExpOperator, ExpTokenKind and ExpFixity in SplitAtOperator, MakeLeaf and the bracket/operand helpers. TImpParserFunction derives from the owner interface and stores arguments and an environment pointer; TImpParser derives from it too, holds the environment by value and its TOnEvaluate callback type takes the argument array. The function-definition reader compares token kinds against ExpTokenKind. Other places that include the engine headers probably still need a look for leftover old names; the compiler will find them.

Since behaviour must not change, tests should stay as they are and simply still pass: kExpArgCount slots with Empty after the real arguments, the kExpMaxDepth limit, parenthesis-mismatch errors, prefix/postfix/binary splitting, and ResolveName overrides being reached through the renamed interface. A compile check that a class overriding ExpOwner's pure virtuals builds is the main thing the rename itself pins down.